The picture cache and the store index each carry their own copy of the same write-beside-then-rename logic for saving a file. The two copies can drift apart. Both should share one routine that does the replacement, so readers keep seeing either the old file or the new one, never a half-written one.

Today PictureCache::Save builds its bytes and then writes them itself. It opens a temp file named after the target plus ".tmp" and the pid, writes and flushes, and removes the temp if the stream has failed. Otherwise it renames the temp over the file and removes the temp if the rename errors. WriteStoreIndex does the same, but streams the JSON dump into the file. Each source file pulls in unistd.h and fstream just for this. The duplication is the whole problem. Any fix to the write path has to be made twice.

I'll add ReplaceFileAtomically(path, bytes) beside ReplaceableFile and ReadFileRange. It takes a std::string, since the picture cache already assembles one and the index can pass j.dump(...) straight in. It keeps the existing order and failure cleanup, and it returns void as both callers did. Both call sites shrink to one call and drop their now-unused includes. The shared file needs fstream, and probably already has unistd.h for getpid, which still needs a look. A test should check that the target ends up with exactly the given bytes, that no temp file is left after a successful replace, and that the old file stays untouched when the temp cannot be written.